Reading and writing files quietly depends on global preferences. The delay unit used when GIFs and strips are saved, and whether interlacing is kept when a GIF is opened, are looked up from the stored preferences deep inside the file routines. A caller cannot say what it wants for one operation. Tests have to flip global preferences, and a value set by one test can leak into the next. I want every read, save, strip build, strip cut and strip split to follow the choices its caller gives it, and to behave the same whatever preferences happen to be stored.

Today the save and open paths reach into the preferences on their own. The GIF save tests show this: their fixture sets PrefDelayUnits to 100 in SetUp. To get delays in tenths they call SetPref(PrefDelayUnits, 10) between saves, and for interlacing they call SetPrefOn(Pref::AllowInterlace, ...) before opening. The strip code takes no units at all. BuildStrip(*doc, bits), CutStrip(*doc, choice) and SplitStrip(*read, nullptr) must get the delay unit from somewhere hidden, probably the same preference. ReadAnyFile(path, nullptr, &out, nullptr) likewise gets its reading choices implicitly.

The cause is that these routines sit below the layer that owns the settings, yet they read the settings directly. The fix is to push the decision up. Each routine gets its options as an argument, and only the top-level command turns the stored preferences into those options. On the GIF side that means a write options value carrying the delay units, with an empty {} meaning the default unit. It also means read options carrying whether interlace is kept. Readers, including a format's reader function, take the read options explicitly. ReadAnyFile takes them too, and in tests they come from Flows().read.

I could keep the preference lookups and just save and restore prefs around each test. But that leaves the file layer coupled to global state, and every caller would still be unable to ask for something different for one operation. A default argument on each function would be smaller. The trouble is that every call site would keep compiling unchanged, so I could not be sure each real caller passes what the user chose. Making the parameter required forces each call site to decide.

For strips, BuildStrip, CutStrip and SplitStrip each gain the delay unit as a plain number. The strip tests pass 10, probably the same tenths unit the GIF test builds with DelayUnits::From(10). A strip carries frame timing across both the build and the cut, so the unit has to reach both. WriteIndividualFiles writes one file per frame through the GIF writer, so it needs the GIF write options as well; its failure test passes {}. SaveFrameAsGif takes the options too. ImportStripCommand still takes only the shell state. In its test the state needs Use(state) before the command runs, probably so the command can find the options it now hands down, rather than reading them globally. I still need to check how commands get their flows and make sure nothing else in the file layer reads PrefDelayUnits or the interlace preference.

Edge cases include the default-constructed options. An empty {} must keep the behaviour the tests relied on before, where a delay saved with the default unit reads back as 7 and with tenths as 70. The partial read under a tight picture budget must still give the same messages with empty read options. The strip size refusals and the cut refusals are tested with units passed. They must still refuse before any allocation and show the same texts. The extra argument should change none of that.

The tests should pin this down. The delay written follows the units passed in, not a preference: the GIF save fixture no longer sets PrefDelayUnits, so a saved GIF must come out right without it. Interlacing on open follows the read option for both values. A built strip, cut with the same unit, gives back its frames, positions, colours and planes. APNG and the general read tests must keep their results, with Flows().read supplied wherever ReadAnyFile is called.